The splash window that shows while Rizoz Manager loads still displays its title "Rizoz Manager" and its "Loading" label as fixed English text. Translators cannot reach these strings, so users running a translated build still see English at startup. Both should be translatable.

TFormSplash builds its title and its single label from QStringLiteral. That keeps "Rizoz Manager" and "Loading" out of the translation tooling, and they never go through the installed translator. The tray menu, capture window, toolbar and settings panel are being moved to tr() in the same way, so the splash should follow. TFormSplash is a QWidget subclass, so tr() is available. It probably also has Q_OBJECT, which gives it its own translation context, but I still need to check that. I keep the object names ("FormSplash", "lblLoading") as QStringLiteral because they are identifiers, not visible text.

One thing worth noting is that the splash appears very early. Its strings are only translated if the translator is installed before the splash is constructed, and I still need to confirm that in the startup code. The fixed size of 128 by 37 may be too small for longer translations of "Loading". I leave the size unchanged, but the length of translations needs watching. A test could install a translator and check that the window title and the text of lblLoading come out translated. It should also check that the untranslated English stays the same as before.